The two-digits-per-character name code (DMSCOD/DMSDEC) exists only as a private helper inside the DMS library, so other code has copied it. The index-name code, the RAF tools and the RECALL test writer each carry their own offset, weights and loop, and the copies already differ in how they treat bad characters. I want one public implementation of encoding and decoding that every library and tool can call. DMSCOD, DMSDEC and DMSINQ must keep their current results and error reports, so these copies can never drift from what DMS writes.

Today `name_code` sits in `dms::detail`. It is declared in the internal store header next to its `CodeResult` enum. It rejects names longer than `mcm::kMaxNameLength`, rejects characters outside `kLowestNameChar..kHighestNameChar`, and folds lower case when asked. It sums `(c - kCodeOffset) * kCodeWeights[i % kCharsPerCodeWord]` into two words. DMSDEC does the reverse inline. It walks each word by weight, stops at a zero pair, and reads the second word only when the first gave a full group and `second > 0`. If it meets an out-of-range character, it reports `kIllegalCharacterNumber` with the text decoded so far.

The root cause is that the encoder is hidden behind an internal header. Code outside DMS cannot reach it, so the index code keeps its own `code_group`, which returns -1 on a bad character. The test writer keeps a `name_code` that checks nothing. The RAF tools hold private copies of the offset, the char bounds and the weights.

I could make `detail::name_code` visible to other code, but that would expose the store header and its internals. I prefer a small standalone `dms/name_code.h` that depends only on the MCM constants. It will offer `encode_name`, returning `NameCodeResult`; `code_word`, for a single group of up to four characters; and `decode_name`, returning a `DecodedName` with `text` and `bad_char`. The decoder must not report anything itself. Reporting needs an `IntView` and a label, and the other callers have neither. DMSDEC will call `decode_name`, copy the decoded text into the front of its blank-padded buffer, set `count` from its length, and report only when `bad_char` is non-zero. That keeps the old message, because `text` is exactly the prefix decoded before the bad pair. `code_or_report`, the no-MCM path of DMSCOD, and DMSINQ switch over to the new function, and `CodeResult` leaves the internal header.

Some edge cases need care. `decode_name` has to keep both stop rules: a 00 pair ends the name, and the second word is skipped when the first group is short or `second <= 0`. `code_word` has to keep returning -1 for a character outside 33..126, because `index_name_code` passes that through. The test helper will call `encode_name(name.substr(0, 8), false, ...)` and ignore the result. The old helper encoded any character. The new call returns early on an illegal one and leaves the words at zero, so I need to check that the test models only use legal names. I should also check that the eight-character cut fits within `kMaxNameLength`, or else every name would come back as too long and encode to zero.

The RAF tools and the test writer also duplicate the store-type and data-type word tables. Those move to the RECALL catalogue in the same sweep, but they are a separate concern from this code. Still, every leftover use of `kCodeOffset`, `kWeights` and `kLowestChar` in those files needs to go.

Tests should cover encode/decode round trips at both boundary characters and at full length. They should also cover:
- case folding on and off;
- too-long and illegal-character results, with both words left at zero;
- decoding that stops at a 00 pair;
- a non-zero second word ignored after a short first group;
- `bad_char` and the partial text for an out-of-range pair, with DMSDEC reporting exactly that;
- `code_word` returning -1 on a control character.